Apps that poll playback through MCI command strings, such as "status cd position", send these queries several times a second. Every call pays for regular-expression matching just to find the verb and split the rest into words. Parsing should be cheap enough that this polling adds no noticeable overhead. It must accept exactly the same commands and give the same results as today. That includes whitespace handling, lowercased verbs, trailing wait/shareable/notify flags on an unaliased open, and the errors for empty or parameterless commands.

Today the parser uses regular expressions three times. `MciCommand::parse` finds the first blank with a `QRegularExpression` for `\s` to cut off the verb. It then hands the rest to `splitWords`, which splits on a static `\s+` pattern with `Qt::SkipEmptyParts`. `parseOpen`, when there is no alias, peels trailing flags off the file name. In that loop it builds a fresh `QRegularExpression` on every pass and calls `lastIndexOf` with it. The static pattern is compiled once, but the other two are constructed per call. For a path hit by frequent status polling, that is wasted work with no benefit.

I'll make `splitWords` a plain scan. It tracks the start of the current word and closes the word on a `QChar::isSpace` character or at the end of the string. Empty parts never appear, so leading, trailing and repeated blanks behave as before. A small backwards scan for the last space character replaces the `lastIndexOf` regex in `parseOpen`; it returns -1 when there is none, which the existing `blank < 0` check already expects. In `parse`, I can split the whole trimmed text once and take the first word as the verb. That is safe because the earlier empty check guarantees at least one word. For `open`, `parseOpen` still needs the raw remainder, because quotes and spaces in file names matter. I'll pass it `trimmed.mid(command.verb.size()).trimmed()`. That relies on lowercasing not changing the verb's length, which holds for the ASCII verbs that matter. I should confirm that `isSpace` covers the same characters the `\s` pattern matched, tabs in particular.

Tests should pin down a few things: words separated by tabs and runs of spaces, leading and trailing whitespace, and a verb alone giving MissingParameter. Also an unaliased open whose trailing "wait notify" is stripped while spaces inside the file name are kept, and a mixed-case verb.